A diagram window that F4 fills in while it is still hidden stays invisible to a screen reader once F12 shows it, so reviewing the window finds nothing. Telling the reader every control is visible again on showing does not fix this. The reader must see the shown diagram's controls.

Today unseenChange only holds back text and value changes of controls that are not visible themselves. Name, state and description changes in a diagram that is written before it is displayed still reach the bridge. A screen reader that queries the window then records it as not visible. Qt 6.4's bridge does not pass on the later state change, so the attempt in VoltCurDiagram::showEvent to call tellShownAgain and announce every control as visible does not recover it. The better fix is to say nothing until the window shows, so I can drop tellShownAgain, its header entry, the QAccessible include and the showEvent call.

I'll look up the widget once, before the switch. Creation, destruction, show and hide still pass, so the reader learns what exists and when it appears. Any other event passes only if control->window() is visible. A test should cover a hidden QMainWindow and a child line edit, checking that name, state and description are unseen while created, shown and destroyed are not. The diagram test should record what reaches the bridge and find nothing but creation and destruction for the diagram before display.